Settings values that name a key are read as invalid today. When Valtrane.ini gives a hotkey as a name such as F5, numpad8 or Backspace instead of a number, the reader treats the value as having no number, and the setting falls back to its default. Users expect to write key names and have them work. The INI reader should accept a value that has no digit but is a known key name, and take that key's code as the setting's number. Numeric values, parse errors and the handling of every other line must stay exactly as they are.

Right now joinValue fills each still-empty slot the line's mask selects. It calls iniParseNumber, and the slot becomes either IniValueState::number or IniValueState::noNumber. getInteger returns the stored number only when the state is number, and otherwise returns the default. A key name like F5 therefore ends up as noNumber, and loadSettings keeps the default. The reader knows nothing about key names, and it shouldn't have to, because the table of names lives with the settings code.

I'll let the caller pass in a lookup function, IniNameLookup, that maps a name text to a code. It gets threaded through iniParseFile, iniParseBuffer and both IniReader constructors, and is stored on ParseState. It defaults to nullptr, so existing callers and the generated-file comparison against inih behave exactly as before. I considered handling names after parsing, in loadSettings. That would mean the reader keeping the raw text of every value, which it doesn't do now, and doing it during the join keeps the "first value wins" rule in one place.

The order is the important part. iniParseNumber is tried first, and the lookup only runs when that fails. So a value that reads as a number never changes meaning, and the lookup can only turn a noNumber slot into something else. A value the lookup resolves gets a separate state, IniValueState::name, instead of number. That way callers and tests can tell a written number from a resolved name, and the inih comparison can list this as a known difference. getInteger treats number and name alike through a small holdsNumber helper, in both the pointer-identity pass and the text-compare pass. If a name isn't known, the lookup returns false and the slot stays noNumber, as today. The lookup writes straight into slot.number. If it fails it probably leaves that field alone, but the state is noNumber either way, so the number isn't read.

The lookup must not change the parse result. The error count and the line handling don't depend on it, because it is only consulted inside joinValue after the mask is decided. Whether names are case-insensitive, such as numpad8 versus NumPad8, is up to keyCodeFromName, and I still need to check that.

Other places need updating too. loadSettings passes keyCodeFromName to its IniReader. The settings-case tests and the inih edge-case tests construct the reader with the lookup, and a new key_names.ini case is listed as a difference: inih's integer getter gives the default where we give the key code. The generated-file test deliberately stays without names, because random values like F3 would otherwise diverge from inih. The fuzz check should also parse with and without the lookup. It should assert the same return value, and that every slot is identical except noNumber slots. Those may become name or stay noNumber, but never number. loadSettings must then match the named parse.

The tests should pin down a few things. A known name yields its code through getInteger. An unknown non-numeric value still yields the default. A numeric value is unaffected even when a lookup is present. With a null lookup, behaviour is byte-for-byte the old one.